The parameter pages talk to the meter directly on the window's thread. Each page opens the port, exchanges requests and closes it on its own, so the window freezes during a read or write. Each page also has to be handed the traffic log and a "quiet until" time after a disconnect. Page transactions should run through one shared line owned by the main window, so the window stays responsive and the line is coordinated in one place.

Today MeterPages holds a TrafficLog pointer and a lineQuietAt_ time point. On every Rebuild it creates each CParameterPageView and then attaches the traffic log and the quiet time to the page's ParameterPage. SetLineQuietAt stores the time and pushes it to every current page, so pages built later get it too. That plumbing exists only because every page owns its own Modbus link and must keep clear of an answer still in flight after a disconnect. Once the main window owns a single line and a CLineRunner that runs each page's transaction on the line's worker, that coordination belongs to the runner and the line. MeterPages then needs only the runner.

I will take a CLineRunner reference in the constructor instead of the TrafficLog pointer, pass &runner_ to each CParameterPageView, and drop SetLineQuietAt, lineQuietAt_ and the <chrono> include. A reference, not a nullable pointer, fits because the pages cannot run without a runner. Callers of MeterPages and SetLineQuietAt probably need updating, and the view's constructor needs the extra parameter. A test should check that every page built by Rebuild, including after a meter-kind change, routes its button presses through the given runner.